An int hash table read from a file can hold buckets whose value storage is smaller than their capacity times the value size callers pass. Lookup, insert and remove then read or write past the storage. Such buckets should be reported and handled without overrunning. A file whose buckets are not the expected bucket class should be refused.

Today lookupWithHash, insertWithHash and removeWithHash take the bucket for the slot and go straight to findKey and valueAt. valueAt only multiplies the index by valueSize from the start of getData(). The value size is known only to callers, never to the stored bucket. So a bucket loaded from a file may have storage shorter than its count implies, and nothing checks it. The reflection also only declares a dependency on kaIntHashBucket, so list elements of another class are probably accepted on load. Declaring it as the list element class should make the loader refuse such files.

I check in the table, where valueSize is known, using the bucket's holdsStorage. Lookup reports the bucket and answers false. Insert and remove go through a protected checkBucket, which reports, resizes storage with checkStorage, clears the key list and lowers _numElements by the dropped count without going below zero. It returns false only when valueSize is not positive. I chose to empty the bucket rather than try to salvage its pairs, because part of the data is missing. Tests should cover a short bucket on lookup (false, report), on insert (bucket emptied, count reduced, the new pair stored), a non-positive value size, and a file whose element class is wrong.